A query that holds only a window of its ordered rows can re-read rows only by position, so reaching a row far from the start makes the engine step over every earlier row. Callers need a way to let such a query find rows by the values of its order instead, where the statement allows it. They also need a way to say which order terms form the row's key.

Today TQuery::SetRowOrder takes only the order terms and an optional countSql. CreateHandle builds a TPagedStatement from the SQL text, order_ and countSql_, so all the paged statement can do is read a range by position. TPagedStatement is gaining conditionJoin and keyTerms, and each TOrderTerm now has a column. With these, CanSeek can decide whether rows may be found by value. TQuery has nowhere to take those two fields from. The caller who writes the SQL knows whether a WHERE is already there, and whether its conditions stand in parentheses, so it should supply the join string. The caller also knows which terms form the key.

I extend SetRowOrder with conditionJoin and keyTerms. Both have empty defaults, so existing callers keep paging by position, because an empty join makes CanSeek false. I store them as members and pass them into the TPagedStatement. The header comment must state that an empty keyTerms means all terms are the key. Tests should check that omitting the new arguments changes nothing. They should also check that a given join and valid keyTerms reach the paged statement.